The render benchmark sets up its own hidden OpenGL window inline. It changes into the source folder, initialises GLFW, requests a 4.5 core context and disables vsync before any GL work. Other benchmarks that need a GL context will want exactly the same setup and the same clear error messages. Make that setup shared and reusable, so every benchmark opens its window the same way and no benchmark keeps its own copy.

Right now the RenderWorld constructor does everything itself. It calls chdir to KELVARIS_SOURCE_DIR so the data tree resolves, and throws "no source folder" if that fails. It runs glfwInit and tells the user to try xvfb-run -a if there is no display. It asks for an invisible 4.5 core-profile window, makes the context current and sets swap interval 0. Only after that does gladLoadGL run under QuietStdout. None of this is specific to rendering the world, and it is the part most likely to be copied by the next GPU benchmark. I'm moving it into a helper in the bench support directory, next to allocation_counter and quiet_stdout. The helper takes width, height and title and returns the GLFWwindow pointer.

The helper has to keep the same order and the same failure behaviour. That means chdir first, the same runtime_error messages, and the context made current before it returns, because gladLoadGL is called right after. With chdir gone from this file, the unistd.h include goes with it. The new header and its source need adding to the bench build target. The build setup probably also has to pass the source-dir define to wherever the helper is compiled. A useful test checks that the benchmark still fails with a clear message when there is no display, and that the returned window is the current context.